`SoundPlayer::Playing()` reports false right after `Play()` returns, until the player's thread has picked up the clip and opened its stream. It should be true from the moment `Play()` is called until that sound has ended. Callers can then trust it without racing the worker thread.

Today `playing_` is an atomic that `Run()` sets only around `PlayOne`. Between `Play()` storing the clip in `pending_` and the worker taking it, `Playing()` reads false. It also reads false for the whole play when the clip has zero frames. A caller who plays a sound and checks at once sees nothing playing. Setting the atomic earlier, inside `Play()`, would still leave ordering gaps against `pending_` and `finished_`.

So I make `playing_` a plain bool guarded by `mutex_`. `Playing()` takes the lock and reports `pending_ != nullptr || playing_`. In `Run()`, I set `playing_` while still holding the lock, in the same step that takes the clip out of `pending_`, so there is no window where both read empty. I clear it under the lock just before `finished_ = id`. The header's inline definition and comment have to change to match. A test should check that `Playing()` is true immediately after `Play()`, before the device is waiting.